The command-line handling that decides how the program starts has no tests: its test file contains nothing but the gtest include. That covers the keyword forms SomeComplete, SomeSeries, PresetUrl, advertisement and the maker keyword, a bare or quoted .qdx record path, and what happens on exit after a save. Any of this can regress silently. For example, the CPU level could map to the wrong pause, or a trailing-slash URL could lose its index.html. I want tests that pin down today's parsing, start decisions and exit actions, so later refactoring cannot quietly change how other programs launch saves.

The test file for the application layer is empty today apart from the gtest include. The engine-side tests, such as those for SaveJob, the crawl driver and placeholder pages, are being written alongside. The start-up path deserves the same, because it is where external callers hand us a comma-separated, quoted argument line. Nothing checks that line's contract, and it is easy to break by accident.

The richest case is SomeComplete. I want one test that fills every field. A start URL ending in a slash should get ModeIndexAppended with "index.html" as its leaf, while StartUrl still reports the slash form. The save target should split at its last slash into folder and name. A sender flag value of 1 must have ModeNormal cleared, so only ModeSomeComplete and ModeIndexAppended remain. A CPU level of 4 should mean no sleep. Around that I'll check several things. The keyword is matched in any case behind leading blanks, but only at the very start: "x SomeComplete…" falls back to a plain argument with ModeNormal. The sender value 769 should turn into datafolder and qdxfile. An all-ones value keeps neglect and arias but still drops ModeNormal. A negative rank limit must come out as zero.

The CPU level table should be pinned exactly. Levels 1, 2 and 3 give 999, 99 and 3 ms. Level 4, an out-of-range 7 and a non-number all give 0. Missing trailing fields, and even a bare keyword, should read as empty strings and zeros, not crash. For SomeSeries, the trailing-slash rule applies as well. PresetUrl does not get the index.html rule, and an empty target leaves both the folder and the name empty. The advertisement form stores its record path. Anything starting with "ravevor" selects ModeMaker.

For plain arguments I'll use a small table. A quoted path with an upper-case .QDX and a space counts as a record, and so does "a.qdx". The bare ".qdx" is only four characters and must be treated as plain input. An .html path and an empty line also fall back to ModeNormal. When a record is recognized, the mode flags stay zero. I'll also test the small helpers directly. Unquote should stop at the closing quote, tolerate a missing one, and trim leading blanks. SkipLeadingBlanks always leaves the last character. SomeCompleteArgument should produce the same line the parser accepts, so the two stay inverse.

For start-up decisions I'll go through DecideStart. An unreadable record in the sandbox must leave with the exact "Qdx-Error:2" message and no mode bits set. A SomeComplete line should yield that window kind. CatalogueArguments should give SITE, the URL and the path, and nothing once ModeMainClosed is set. An empty line starts the normal interactive window. InstanceNameOf should take the last path component.

Exit actions matter most to users. When an interactive save finishes with default settings, the page should be opened with xdg-open and then the catalogue started, in that order. An unattended SomeComplete save should start only the catalogue. I'll point the program folder at the sandbox, with its trailing slash stripped, so settings and files stay isolated. These tests fix the observable contract: flags, paths, sleep values, messages and the launched command lines. They do not tie themselves to how the parsing is implemented.